The screenshot generator saves the main window, source window, About box and makefile dialog, but none of the assistant pages. The documentation needs pictures of those pages too, so one run should also produce images of every assistant page.

Right now main() builds each window, waits briefly with QTest::qWait, and hands it to Save with a file name. It ends with the makefile dialog and then returns 1 if anything failed. The assistants now live in their own wizards code, and the main program attaches them to the frame through SetAssistants. Putting every page's setup inline here would make this file much longer, so I'm moving the assistant drawing into a separate unit, assistant_pictures.cpp with its header. From main() I call DrawAssistants(w, Save) once, after the makefile picture.

Passing Save as a callback keeps all output naming and failure counting in one place. I still need to confirm that Save's signature fits what DrawAssistants expects, and that a failure there counts toward the exit status. The header comment should say that the assistant pages are produced as well. A test would probably check that each assistant page yields a non-empty image file.